The flow-layout test that checks how items fill lines between the section insets in either scroll direction has become hard to read and to extend. Every case repeats the full layout configuration and lists every item frame by hand, so two cases with the same setup duplicate seven settings, and a grid of items turns into a long list of rectangles. A reader has to rebuild the grid mentally to see that the columns line up. I want each case to state its expected grid compactly, with shared setups written once, while checking exactly the same frames, content sizes and header behaviour as today.

Today each entry in the cases table of FlowLayoutFillsLinesBetweenTheInsetsInEitherDirection is a flat struct. It holds a name, the direction, view size, inset, header reference size, item size, the two spacings, an item count, the header frame, a vector of every item's QRectF and the content size. The loop shows the collection view with those settings, compares each item's layout attributes against `c.frames[item]`, takes the midpoint of the first two frames to check that nothing is hit between them, and then checks the header after a reload.

The problem is the amount of repetition. The first two cases share an identical setup and differ only in the item count, yet both spell out all seven settings and seven or eight full rectangles. Every rectangle repeats the item size, which is already known from the setup. The real content of each case is a grid: rows at one set of offsets across the scrolling direction and columns at another set along each line. Listing rectangles hides that, and it makes an inconsistency, such as one misplaced column, easy to miss.

I will split the case into three parts. A `Setup` holds what configures the layout. An `Expected` holds the header frame, a vector of line offsets, a vector of place offsets and the content size. The `Case` itself then holds the name, setup, item count and expected values. A small lambda, `frameOf`, derives an item's frame. The line index is the item divided by the number of places, and the place is the item modulo that number. For a vertical layout the top-left corner is (place, line); for a horizontal one it is (line, place). The size is always the setup's item size. Shared setups become a named value like `threeToARow`, so the two partial-row cases reuse it. I considered keeping explicit frames and only factoring out the setup, but that leaves the bulk of the noise, and the grid form also states the actual claim of the test, that items line up in rows and columns.

The edge cases need checking against the old frames. For the strip of tiles there is a single place per line (`{0}`), so every item starts a new line, and the items sit at 0, 105, 210 and 315 along x, as before. For the thirds case the places are 0, third + 11 and 2 * third + 22, with lines 0 and 60, which matches the four old rectangles. For the partial last rows, 7 and 8 items on a three-wide grid need three lines, and the table provides them. `frameOf` indexes `lines` without a bounds check, so each case must list enough lines to cover its item count. The cases I write all do.

Everything else in the loop stays the same in substance. The setup fields are read through `c.setup`, and the header frame and content size through a local reference to `c.expected`. The midpoint check uses `frameOf(c, 0)` and `frameOf(c, 1)` instead of the frames vector. The header, reload and ownership checks are unchanged apart from where they read the expected header frame.

The test should still pin down exactly what it pins down now: the content size, every item's frame for each direction and inset combination, no attributes past the last item or in a second section, an empty point between the first two items, and the header asked for and placed only when it has room. Because the derived frames reproduce the old literal ones, the expectations are the same and only their form changes.